The app's agent integration does nothing yet. Detection reports no agents, status is empty, connecting always fails with "not built yet", and disconnecting is a no-op. Users who have Claude Code or Codex installed cannot hook their memory vault up to them. They want the app to find which agents are installed and report whether each one is connected. Connecting should register the vault's MCP server with each agent and add a short memory note to the agent's global instructions. Disconnecting should undo both, leaving the rest of the user's config and notes intact.

Right now the four entry points are placeholders. `detect_agents` returns an empty array, `mcp_status` returns an empty object, `connect_mcp` always returns the error "not built yet", and `disconnect_mcp` returns an empty object. The UI therefore cannot show agents or connect them. I need real behaviour for the two agents the project targets: Claude Code, driven through its own `claude mcp` command line, and Codex, configured by editing `~/.codex/config.toml`.

To find an agent binary I first check known install locations, then fall back to asking the user's login shell (`$SHELL -lic "command -v …"`, defaulting to zsh), because GUI processes don't inherit the interactive PATH. The server binary is looked up beside the running executable (via `_NSGetExecutablePath` on Apple, `/proc/self/exe` elsewhere), with a development build path as fallback. If neither exists, the error names the build command. I'll split out a `ServerLocations` overload of `connect_mcp` so tests can point at a fake server.

For Claude, I'll remove any stale registration in both user scope and local scope before `mcp add -s user`. A leftover entry would make the add fail or shadow the new one, and the local scope has to be removed with the vault as working directory. For Codex, I won't bring in a TOML library. Instead I'll strip every table whose header starts with `[mcp_servers.recollectar`, which covers the `.env` subtable too, and append freshly rendered tables. Header detection has to tolerate trailing comments, and a `#` inside a quoted key must not count as a comment. Paths written into TOML get basic-string escaping, with backslashes turned into forward slashes. A path that isn't valid UTF-8 becomes empty text, because it can't be represented in the agents' files.

Both agents also get a managed instruction block in their global memory file, `~/.claude/CLAUDE.md` or `~/.codex/AGENTS.md`, delimited by begin and end markers. These markers, together with the agent descriptors, registration name and `guard_not_zorvik`, are probably declared in the header, and that still needs a look. Upsert replaces the text between the markers if both are present in order. Otherwise it appends after the trimmed existing text with a blank-line separator. Removal joins the text on either side of the block and trims it. Writes go through `os::replace_file`, because these files are often symlinks into dotfile repos: the write must follow the link, keep the file's mode, and be atomic. A file that exists but can't be read as UTF-8 must fail rather than be rewritten as if empty.

For edge cases, a failed memory preload still counts as connected, with the failure stated in the message. If both agents report "not installed", connect returns an error so the UI can prompt the user to install one. Status for Claude reads `~/.claude.json` `mcpServers` for our name, and status for Codex searches the config for the exact server table header. CRLF line endings are handled when stripping sections. Disconnecting Codex removes the AGENTS block even if the config can't be read. The build probably needs `RECOLLECTAR_SOURCE_DIR` defined and the os, json and text platform libraries linked, so I should check that.

Tests should pin down several behaviours. `remove_codex_mcp_sections` must keep unrelated tables, drop both of our tables, handle commented headers and quoted `#`, and strip trailing blank lines. `render_codex_tables` must escape quotes and control characters. The managed block must round-trip through upsert and removal without disturbing the surrounding text, and upsert must be idempotent. `find_server_executable` must prefer the binary beside the executable, then the fallback, and otherwise return the build hint.